Filling a control with docked children gets slower with every child added. Each time a docked child arrives or changes, the parent lays out all its children again, so the cost per child grows with the child count. A docked child that comes last should cost the same however many siblings it has, and the final layout must stay exactly what a full placement would give.

Right now parentRealign calls the parent's Realign, which runs placeChildren over every visible child, walking the sides in order. Adding n docked children one by one therefore costs quadratic work. When the changed child is the last one and docks at a side placed after, or together with, every other docked side, the strips the others took are unchanged. Only the rectangle they left matters. So the parent should keep that leftover room, together with the child count and the last side, and take the new child's strip straight from it. If that does not hold, it should fall back to a full placement. Reworking placeChildren to be incremental in general would be much harder. Keeping the fast path narrow, and failing without changing anything, keeps it correct.

The edge cases are these. A child that fills or sits in what is left spoils the shortcut. A last child that changes while it is still last has to be undone first, which is why the room before it needs to be remembered. A child that stops docking still has to trigger a realign, because SetAlign currently only realigns when the new align docks. An undocked child that arrives last changes no docked strip, so ParentChanged should tell the parent to carry the room forward rather than drop it. The test makes random adds, docks, changes and removals, on the form and on a panel, and checks after each step that a full Realign moves no child.